Drawing a channel is slow when the archive has no kept series copies yet, as in a new archive or the first opening after an older version changed it. The channel is then read from every frame, and reading one boot's points for a value column costs far more than it should. I want that read to be quick. Frames that share a mission time must still come in their slot order: earliest first reception first, those without one last, then as filed. That order must match what the kept copy gives, so a plot reads the same either way.

ForEachPointIn selects one value column for a kind and boot from a starting time_key and orders by time_key and then by SlotOrder. SlotOrder is "first_reception IS NULL, first_reception, id". The first_reception terms are probably what no index on frames can supply. If so, SQLite has to gather and sort every matching row of the boot before it hands out the first one. For a long mission that is the bulk of the cost of drawing a channel without a kept copy. Ties on time_key are rare, yet the whole boot pays for them.

My plan is to ask SQLite for ORDER BY time_key, id. That order can more likely be walked straight from an index, though I should confirm with the query plan. The slot order is then restored only where it matters, among rows of one mission time. A small SlotOrdering helper takes points in stream order and holds those that share a MissionTime. When a different time arrives it sorts the held group and passes each point to visit. Its comparator mirrors SlotOrder: a point with a reception comes before one without, earlier reception comes first, and Frame breaks the remaining ties. A lone point skips the sort. After the loop, a final Finish flushes the last group, which is easy to forget.

I considered putting a first_reception term into an index instead. That adds write cost and schema change to every archive for an ordering that almost never differs from id. The helper holds a reference to the caller's std::function. That is fine because it lives only for the call. Each held SeriesPoint is a copy, so reusing point in the loop is harmless. The grouping compares MissionTime with !=, which is good enough for stored keys read back from one column.

A test should file several differing copies of one frame at a single mission time, each filed before the one it must follow, and clear one copy's first_reception. Read through ForEachPoint, they must come out with the earlier reception first, the later one next, and the one without a reception last. Frame ids then descend, proving the order is not simply id. The test should read once from every frame and once from the kept copy and expect the same order. A bench that drops series_cache before drawing a channel would show the gain.